The diffusion sequence code and the measure-run handlers steer the instrument link through its calibration and gas steps by writing and comparing bare integers in TestMode: 0, 1, 2, 4, 6, 7, 9 through 13. Nothing at the point of use says what a number means. CmReady's list of plain-acquisition modes (0, 3, 8, 13) is especially hard to check against the rest. I want every one of these places to name the step it means, with the same values as now, so that the state machine can be read and reviewed without anyone keeping a table of numbers in their head.

Today TDiffusionSequence sets Link.Data().TestMode directly to numbers. WashingOutForCalibration and WashingOutForMeasurement pass 6 to DemandAutoZero. DemandAutoZero itself moves the link to 9, ShutterCloseBagOpenHighSpeed to 7, ShutterOpenBagCloseLowSpeed back to 6, DelayForSomeReason to 10, BreathHold to 12, CalculateGasSamplingLimits to 13, GasAnalysis to 11, and GasExpiration to 0. RunGasStep switches on 6, 7, 9, 10, 11 and 12. The pressure-line code uses 1, 2, 4 and 5 in the same way, including the arithmetic step + 1 when a pump-up step hands over to its hold. The wash-out skip in CmSkipNextPoint tests 6 or 7, and CmReady lets 0, 3, 8 and 13 through as plain acquisition.

The meanings exist only in comments scattered through the code, and some lean on neighbouring code. The PressureProbe(4) call in the gas-zero branch only makes sense once you know 4 is the balloon pump-up. The LinkSteps header already has a TLinkStep enum with named, commented values. The fix is to include it and write the enumerator wherever a bare number stands today. I am not moving TestMode itself or the step parameters to the enum type. Those parameters stay short, and TLinkStep has std::int16_t as its underlying type, so the enumerators convert without a change of behaviour. Retyping the fields would spread into every signature and into MissingStep, which is a larger change than readability needs.

The enum has no names yet for 3 and 8. CmReady treats both as plain acquisition, but no sequence writes them. I add StepPlainBetweenLines and StepPlainAfterWashOut, and their comments say they are entered by no sequence. That way CmReady's list reads truthfully and nobody takes the gap for a mistake. I leave the cases in place: removing them would be a behaviour change, and it would need its own look.

The edge cases are the places that depend on ordering and arithmetic rather than plain equality. LineOf uses mode <= 2, which becomes mode <= StepFleischHold, so it still relies on the Fleisch steps coming first. The pump-up branch still passes step + 1 to LeakageProbe, so it relies on StepFleischHold and StepBalloonHold following their pump-ups directly, as the enum has them. The calibration code also has a FirstDuty of 9 and the text IDs 452, 458 and 460. Those are not steps, and they must not turn into StepAutoZero or similar just because the numbers match. DemandAutoZero(0) in StartDiffusionCalibration becomes StepPlain. The same holds for the comparison in the auto-zero branch that decides between sending Idle and setting FlagBegin.

Beyond this file, the same change reaches the pressure-line code, FollowGasPhase and Finish, CmSkipNextPoint, CmCalibration and CmReady. Each of those files needs the LinkSteps include where it lacks one. It is worth a search for any remaining TestMode written or compared as a literal, and for PressureProbe or DemandAutoZero called with one.

Because every value stays the same, a test should confirm that nothing moved. It should pin the enum values, at least 0 through 13 as listed, perhaps with static_asserts that each hold step equals its pump-up plus one and that StepFleischHold sits below StepBalloonPumpUp. A run through a diffusion calibration should visit the same TestMode sequence as before: auto-zero, plain, Fleisch pump-up and hold, auto-zero, wash-out fast then slow, gas zero, balloon pump-up and hold, gas analysis. CmReady should still pass samples through only for 0, 3, 8 and 13.